When a file named for conversion does not exist, the bench driver skips it without a word, so a typo in a path looks like success. A missing file should be refused like the others: one line naming the file and the system's reason, with a failing exit.

In the importer's walk, anything that is not visible or is an alias goes down one branch. Today only aliases get a skipped-file report there, with the reason from SImportFilesystem::getReasonNotReadable. A file that is not there probably also fails isVisible, so it falls into the same branch and is dropped without any report. Hidden files must stay quiet, because every folder holds some. So I key the report on whether the name starts with "." rather than on isAlias. Aliases are still reported, unless their name starts with ".". Missing or unexaminable files now report as well, and the system supplies the reason text.

In the refusal table I add a "Missing" row for gone.wav. It expects ": No such file or directory" and exit code 1, with no setup. It sits beside the not-a-directory and permission rows that already use the system's wording. I also narrow the six-channel MP3 expectation to the full phrase "takes no input format for 6 channels", so that a bare "6 channels" appearing in some other message cannot satisfy it. I still need to check that the emitted message really reads that way.